Document and query forms each repeat the same small pieces of plumbing. Each one builds its own header row with a document-number caption and an "操作员：" label. Each one fills the operator name from the sales data module in its own setup method. Several files also carry their own private helper for reading the first column of a query into a string list. The copies are starting to drift: the contract form, for instance, adds an extra stretch when the serial is hidden. The wanted outcome is that every form shows the operator and its header the same way, and that the first-column query lives in one place.

Right now TContractForm builds its header by hand. It is a QHBoxLayout holding a "合同流水号：" label, DBText1 with stretch 1, an added stretch when kind.showSerial is false, then "操作员：" and Label19. Label19 is created as a bare named QLabel and stays empty until finishForm, which checks frmDMcarsales and copies operatorName() into it. The file also defines a free function firstColumn(sql, binds) outside the anonymous namespace. Tfcarin has a near-identical firstColumn, but with a fixed ":aa" bind. That is the duplication: the same operator-label and header code, plus the same query helper, copied form by form with small differences.

I want one place that creates an operator-name label already filled in, one place that builds the document header from a caption, a number widget and that label, and a shared Db::firstColumn that takes a bind map. Putting the operator lookup into the label's constructor helper lets finishForm and Tfcarin::FormCreate drop their frmDMcarsales checks, and this file then no longer needs DMsales.h. I could keep the per-form header code and only share the label. But the forms would then still disagree on spacing, and the contract form's special stretch shows that drift has already started. So the header builder takes over that layout.

Edge cases need care. When kind.showSerial is false, DBText1 is hidden. The old stretch filled the gap, so I have to check that the shared header still looks right with a hidden number widget. The old guard on frmDMcarsales must survive inside the helper, because a form built without the data module should get an empty label, not a crash. Db::firstColumn needs a default for the binds so that the bind-less cconttype call still compiles. Columns.h gives way to GridColumns.h here as well, and the other forms need the same treatment. Tfcarin's loadModels should pass its ":aa" bind explicitly, and the query forms should use the shared operator placement in their condition grids.

A test should pin down a few things. A contract form shows the operator name in Label19 right after construction, with no finishForm call needed. The header keeps the caption, DBText1 and the operator label in order. DBComboBox1 still lists every conttype from cconttype. Db::firstColumn, given a bound parameter, returns only the first column of the matching rows.